The struct that every business form passes to its base constructor is called a "spec", and its builders are ChildWindowSpec and DialogSpec. What it actually holds is window-frame settings: caption, size in twips, border, placement, layout restore. I want it renamed through the shell and all form families so the name says what it holds. This file's kit list and kit dialog forms must keep compiling against the renamed builders.

Today BusinessForm takes a FormSpec and keeps it in spec_. The constructor reads it for the caption, key preview, fixed dialog border and size. PlaceWindow and RestoreLayout read it again later. The name "spec" is vague for a bundle of frame settings, so the shell header now calls it FormFrame. It renames the builders to ChildWindowFrame and DialogFrame, and Spec() becomes Frame(). In this file, FrmKit_list and FrmKit_dlg call the old builder names directly, so they stop compiling unless I switch them to ChildWindowFrame and DialogFrame. Their captions and twip sizes stay the same.

I'm not keeping the old names as aliases. Two names for one thing defeats the point of renaming it. Every caller that names the struct or the builders has to be updated as well. That includes the sales-slip forms, the progress and zipcode helpers, and probably other forms I still need to grep for. The same goes for anything that calls Spec(). Some local helpers, such as ProgressSpec and ZipcodeSpec, are outside the struct rename and can keep their names. Behaviour should not change at all, so the real check is a clean build. If there is an existing form-construction test, it should confirm that this file's two forms still get their captions and sizes.